Primer Check copies the editor's whole text into one string before counting it, which is wasteful for a chromosome-sized sequence. It should count the body straight from the editor's text, a piece at a time, and report exactly the same figures as counting it all at once.

Today `primerStats` builds a `PrimerStats` itself. It walks the body in blocks of `0xFFFF * detail::vectorUnits / 2` through `countBlock` and sums the integer counts. At the end it derives `gc` and `tm` from those counts. The counting could already work piecewise, but the only entry point takes the whole body. So `btPrimerCheckClick` calls `mlSequence->text()` and splits the header off a full copy.

I'll move the loop into `addPrimerStats`, which adds into a `PrimerStats` the caller owns, and keep `primerStats` as a thin wrapper. Because `gc` and `tm` are recomputed from the running integer counts at the end of every call, piecewise results match the whole exactly. Merging per-piece results would mean adding `tm` doubles, which I want to avoid. The Primer Check then skips `headerLength` characters, returns early if the header covers the whole store, and feeds `store.substr` pieces of 1<<22. I still need to check that `substr` gives a view rather than a copy.

The test should cut a 300001-character mixed body at sizes 1, 4097 and 131072, so the cuts fall off the block edges. It should compare every field, `tm` included, with exact equality.